Importing the same source into the same target a second time, after an earlier import of it finished, goes ahead silently and creates every page again. Only an unfinished earlier run is caught today. A repeat of a finished import should never happen without a word. The panels should ask whether to import everything again, import only what was not imported before, or do nothing. The command line, where nobody can answer, should refuse and name the earlier run by its date and how its items ended.

Right now the command-line `MRunOptions::Choose` and the panel's `MPanelBase::ChooseRecording` each build an `MRunRecording` themselves. Both look up `FindUnfinished` and handle an interrupted run: the panel asks yes/no, the CLI refuses with `cliUnfinishedRun` unless `--new` or `--resume` is given. The CLI consults `FindLatest` only when `--resume` finds nothing unfinished. In the default case, neither front end looks at a finished earlier run, so a second import of the same source duplicates everything. The two copies of this logic have already drifted, and adding a third case to each would widen the gap.

So I'm putting the decision in one place, next to `MRunJournal` in this header. `MRunRequest` captures what the user asked: default, resume, new, or skip imported. `ChooseRun` returns an `MRunChoice` holding a recording plus a kind: start, ask about an unfinished run, ask about a finished one, or already done. The front ends keep only the wording and the asking. An explicit New skips every check. An unfinished run still takes precedence, even with SkipImported, because skipping does not handle a half-sent run. SkipImported with no unfinished run starts directly, since the user has already answered the finished-run question. Resume against a finished run gives AlreadyDone, and nothing is sent.

To name the earlier run, `EarlierRunText` uses the end time, or the start time if there is no end. It adds a summary built from a new `MRunJournal::Counts`, which tallies created, reused, skipped and failed items and ignores open ones. That needs `MOutcomeCounts`, which comes from TaskTexts.h. The panel's `ChooseRecording` becomes optional so the user can cancel, and its callers probably need updating to handle that. Tests should cover each request against no earlier run, an unfinished run, and a finished run. They should also check that Counts leaves out NotYet, Sending and Stopped items.